The TWAIN wrapper always enables a source with its own user interface shown, so code that scans unattended, such as the job scanner driving a SANE-backed source, can't acquire without a dialog appearing. When a source signals pictures are ready, the transfer also always runs inline inside message processing, which blocks a client that must stay responsive. We want a way to enable without the interface, and a way for clients to take over when transfers start.

Right now EnableSource hard-codes ui.ShowUI to 1. ProcessMessage handles MSG_XFERREADY by calling the private TransferImages directly, so a subclass can neither stop the source's dialog nor step in when transfers begin. I'll add a bShowInterface parameter defaulting to true, so existing callers keep the dialog and their behaviour doesn't change. ShowUI becomes 1 or 0 from it, with ModalUI and hParent left as they are. CJobScanner::Scan then passes false so its SANE path runs headless. I'll document that without the interface the source transfers with its current settings. Resolution is still set beforehand through SetResolution, as today.

For the ready event I'll add a virtual OnTransferReady whose default just calls TransferImages. ProcessMessage will call it instead. TransferImages moves to protected so an override can call it, maybe on a worker thread. A plain callback would be simpler, but the class already uses virtual hooks like OnCloseRequest and OnImageAcquired, so a virtual fits. Threading is the risky part, so the comment has to say that no other call may be made on the object until the transfer is over. The object isn't synchronized internally. Tests should check that EnableSource(1, false) sends ShowUI 0 and the default still sends 1. They should check that MSG_XFERREADY reaches an overridden OnTransferReady, and that the default path still delivers images and records a failed transfer through GetTransferFailure.